When the todo view is sorted, its new row order has to be written back to the store. Today that can only be done one item at a time, with a separate order write per item. A failure partway through can leave the table and the in-memory list half reordered. The store should accept the view's whole row order, save it all at once, and leave the old order in place if any write is refused.

Today TodoStore gives me SetOrder, which writes one order number and leaves the reload to the caller. Move and Renumber each cover one case and do not take a full row list from the view. If I persist a sort by calling SetOrder per row, nothing ties the writes together. One refused update leaves some rows renumbered and others not, and m_items can drift from the table. So I want one call that takes the view's ids, builds the arranged list, and renumbers inside a single DbBase::Transaction. Unknown or repeated ids are skipped, and items the caller left out follow in their present order. If the transaction does not start, it returns 0. Once the transaction has started, it reloads after the commit or the failure, so the table, not my guess, decides what m_items holds.

The test should pin down the skipping and the tail ordering (D B A C from D, 999, B, D). It should check that both Items() and the stored rows match. It should also add a trigger that aborts an order update on 'C', and confirm that a second apply returns 0 and leaves both the memory list and the table unchanged.